In the rename report window, the Delete key does nothing to the list. To drop rows today you must use the "Delete" action with the mouse. Pressing Delete should remove the selected rows, the same way "Remove from List" does. It should not steal the key from a cell whose text is being edited.

In the TRenameReport constructor, ActionDelete is built through makeAction and wired to ActionDeleteExecute, which removes the selected rows. It has no shortcut, so keyboard users have no quick way to prune the report. The fix is to give ActionDelete the Delete key as its shortcut and add the action to the report widget itself. Done that way, the key works wherever focus sits inside the window, not only while some menu or button holds the action. This fits the rest of the app, which is probably getting keyboard shortcuts across the board, such as F5 for refresh added to the main form's window.

The edge case is an open cell editor. Delete must still erase text there. I expect Qt's shortcut override lets a focused text editor keep a plain Delete, but I should check that in the report's table. A test should cover two things: Delete on selected rows removes exactly those rows, and Delete while a cell is being edited only changes that cell's text.